The doc comments on the document commands cite bare numeric command IDs (57600, 57601, 57603, 57604). Readers cannot tell from the numbers which command is meant or where it is defined. The comments should refer to the commands by their symbolic ID names.

The header documents newDocument, open, save and saveAs by the raw command number each one handles. After that number comes the Japanese menu caption. A reader who wants to see where the number is wired to a menu item, or to confirm it is still right, has to search for a magic literal. The number also carries no meaning on its own. Named IDs such as IdFileNew, IdFileOpen, IdFileSave and IdFileSaveAs are easier to find and say what they are. I keep the menu captions and the rest of each comment as they are.

This is only a comment change, so nothing needs a test. I still need to check that these names really exist as identifiers elsewhere in the project, and define them there if they don't, so the comments don't point at nothing. Other comments that still cite bare numbers probably deserve the same treatment for consistency.